Saving a long report as PDF from the preview takes the time to prepare every remaining page plus the time to write them all, one after the other. During that wait nothing shows that work is going on. If the chosen file cannot be written, the user learns this only after every page has been made. Saving should overlap making pages with writing them, so it takes about as long as the slower of the two. It should show a busy cursor, report an unwritable file right away, and leave the preview's page count up to date afterwards.

Today `PreviewDialog::savePdf` calls `finishPreparation()` first, so every page gets made. Only then does it hand `writePdf` a title, a page setup, `completePages()` and a page accessor. `writePdf` opens a `QPdfWriter`, begins a painter, and draws each page by index, with `newPage()` between pages. The two stages are strictly sequential. The failure check, `painter.begin`, runs only after all the preparation has already been paid for.

I want the writing to run on a thread of its own while the pages are made on the calling thread. I keep the making where it is because the source is the dialog's maker, which the preview also reads. I don't want to reason about its thread-safety. The writer thread then needs only the title and page setup, which I copy into the lambda's captures before it starts, plus the pages handed to it one at a time. To share one drawing loop between this path and the existing `PreparedReport` overload, I reshape the loop around a "next page, or null after the last" callback. The in-memory report simply walks its vector. The old index-based public overload goes away, since the dialog was its only user as far as I can tell; that still needs a look.

Between the threads I use a small bounded queue guarded by a mutex and two condition variables. One signals room for the producer and the other signals a ready page for the writer. It holds at most 16 pages, so a long report is never piled up whole in the queue. Pages are copied out of the source into it, so the writer never touches the source. Closing the queue tells the writer there is nothing more. Stopping it tells the producer the writer has gone, and `put` then returns false. The writer calls `stop()` whenever `writePages` returns, success or not. So if `painter.begin` fails, the producer's next `put` fails at once and making stops early instead of running to the end.

Getting the ending right matters more than the happy path. `handOver` makes pages with `makePages(1)` until the one it needs exists or the source says it is finished. It returns when there is no such page or the writer has stopped. A guard object closes the queue on every exit, including an exception thrown by the maker, so the writer cannot wait forever. Another guard joins the thread before `written` is read, for the same reason. An empty source just yields a PDF with no pages drawn, as before with a count of zero.

In the dialog, `savePdf` no longer calls `finishPreparation()`. It wraps the call in a wait cursor and calls `showPageCount()` afterwards, because the save has probably advanced preparation and the label would otherwise be stale. The error box stays as it is. The header gains the `PageSource` include and a comment explaining the overlap.

The tests should pin down two cases. First, a save that spans more pages than the queue holds, with most pages still unmade when the user saves. Forty-one rows at two per page gives 21 pages, so every name must land on its page, and the view must report 21 afterwards. Second, a path in a missing folder must produce the exact error text. After that, `finishPreparation()` must still bring the preview to all 41 pages of 81 rows, which shows that early stopping leaves the maker usable.